The C API of this libxo-compatible layer is written in C++ and lets std::bad_alloc escape when memory runs out. That happens while emitting, opening or closing containers, lists and instances, flushing, finishing, changing flags or style, parsing args, or warning. An exception crossing into a C caller is undefined behaviour and usually ends in terminate. Callers expect C conventions instead: the call returns -1 and sets errno to ENOMEM. Calls that return void should do nothing harmful. The handle must keep working once memory is available again. A fatal error must still finish the document and exit with the requested status.

Today every entry point in this file goes straight to xo_get(xop) and then works on the handle's std::string buffers and frame stack. xo_open_container_h, xo_open_list_h and xo_open_instance_h append to h->out and push frames. xo_flush_h and xo_finish_h write out what is pending. xo_set_flags, xo_set_style and xo_get_style only touch fields, but xo_get itself may initialize the default handle, and that can allocate. Any of these can throw std::bad_alloc, and nothing catches it before it reaches an extern "C" boundary. The emit functions, the warn and fatal paths and xo_parse_args in the other files have the same exposure.

Memory exhaustion is really the only exception this layer can meet. So I want one small helper in the shared header: a noexcept template, xo_guard, that runs a callable and catches everything. It sets errno to ENOMEM and returns -1. If the callable returns void, it returns 0; otherwise it passes the callable's value through. Every public function then wraps its body in that helper with a lambda that captures by reference. I prefer this to putting try/catch in each function: it keeps one policy in one place and makes the void and value cases uniform. I also prefer it to making the internals non-throwing, which would mean rewriting every string operation. The bodies of the open_* functions move into the lambda unchanged, so their output is the same when memory is available.

Some cases need thought. xo_get_style cannot return -1, so it starts from XO_STYLE_TEXT and keeps that value if the guard fails. xo_set_file_h only guards the xo_get lookup and returns -1 if that fails. The flush of the old stream and the switch to the new fp after it are not wrapped. That part probably still needs a look, since flushing pending output does not obviously allocate. xo_finish_atexit must keep its early return on fatal_done inside the lambda, where return just leaves the lambda. In the emit functions the va_list is still set up and cleaned up outside the guard, and xo_emit_field now does its handle lookup inside it.

The fatal path is the subtle one. It used to call xo_get, warn, finish, set fatal_done and exit. If the warning cannot allocate, the document should still be finished, and the process must still exit with eval. So I guard the warning and the finish separately. Then fatal_done has to be marked on the default handle without going through the initializing xo_get, which could throw again. For that I add xo_get_default, which returns the address of default_handle as it is. That way xo_finish_atexit will not finish a second time.

In xo_parse_args, the early return for a null argv or negative argc should happen before touching the handle. That call then succeeds even with no memory and just returns argc. The function body moves into an anonymous-namespace parse_args, and the extern "C" wrapper guards it and casts the result back to int.

The test should replace operator new with one that throws while a flag is set. It destroys the default handle first so initialization must allocate. Then it checks that xo_emit returns -1 with errno ENOMEM, that xo_open_container returns -1, and that xo_parse_args(0, nullptr) still returns 0. Finally, with allocation restored, a JSON capture of a simple emit should produce the normal document, showing the handle recovers.